When a component is destroyed, the components that asked for free notification are told only after its derived destructors have run. At that point a class test on it fails. Notifications should see the component still whole when its owner deletes it or when it is freed explicitly, so that handlers can test its class.

Today free notification and removal from the owner happen inside TComponent's destructor. By then the derived parts are gone, and a Notification handler that calls Is<TProbe>() on the sender gets a plain TComponent. DestroyComponents also just deletes each child. So in the sibling test, "delete Last" is logged before "First -Last". The fix is a virtual hook in TObject, BeforeDestruction. Free and FreeAndNil call it before delete, and DestroyComponents uses Free. TComponent overrides it to mark itself destroying, notify, and leave its owner while the object is still complete. The destructor can't do this, because C++ has already stripped the dynamic type by the time it runs.

A plain delete still bypasses the hook. The destructor probably keeps its existing notify path for that case, so it must not notify twice; that needs a look. The same limit explains why the opInsert sent during construction sees only a TComponent. I'll document both in the header comment. FreeAndNil clears the pointer before freeing, and Free(nullptr) is a no-op. The tests should pin down the new sibling order and that both removals (via FreeAndNil and via the owner) see the real class.